The round-trip test for the setting file also checks that a fresh save writes the default record before it fills in values. That mixes two concerns, so a failure in one hides the other. The round-trip test should cover only storing and reading back values.

Right now StoredValuesAreWrittenByColumnAndReadBackExactly starts by calling Save_SettingFile on the untouched device_ and db_. It asserts that this returns 0 and that the file bytes equal kDefaultRecord. Only then does it call FillWorkedTable, set the bit rate to 12 and ViewCaution to 0, and go on to the round trip. If the default bytes drift, the round-trip test is marked failed even though it still goes on to what its name promises, and one cannot tell which behaviour broke. The comment on Held() also says it uses "the writer the first test checks", which ties a fixture helper to where a test sits in the file.

I am dropping those two opening assertions and leaving the rest of the test unchanged. I am rewording the Held() comment to say it uses the same writer the saves use, so it no longer refers to test order. The default-record expectation is still worth pinning down. I need to check that it is covered by a separate test that saves a fresh fixture and compares the file against kDefaultRecord. Otherwise I add one, so that check is not lost.